The export dialog state still uses opaque control names such as Text1, Text2, Text12 and Check11. Nobody can tell from these names what each field means. The fields should get descriptive names that say their purpose, so tests, benchmarks and the settings writer become readable and maintainable.

ExportDialogState fields mirror the old form control names: Text1 for the per-row class/staff/room selections, Text2 for weeks, Text12 for the general note, Check11 for the PDF link page, and so on. The settings writer already pairs each field with a keyword. Text2 goes to VECKOR:, Text12 to EXTRANOT:, and Check11 to LÄNKSIDA: in the PDF section. That mapping gives the meaning for each rename: selection_edits, weeks_edit, general_note_edit, pdf_link_page_check. I rename the struct fields rather than add aliases or comments, so there is one name per field.

This is a pure rename. Types stay the same: arrays stay arrays and indexed access like selection_edits[1] keeps its meaning. Every user has to follow, including this PDF staff page test fixture, the export-set tests, the PDF benchmark, and the writer. The existing tests should pass unchanged in behaviour. The every-choice-changed test still pins down that each renamed field reaches its section keyword.